The simulated module can only inject the faults someone arms by hand, and each armed fault goes off once. That is too little for a long soak run against the updater. The server should also be able to pick faults at random, with a seed so that a failing run can be repeated exactly. A fault should be able to hit every request of its phase, not just one. Faults still pending when the module is power-cycled should not carry over into the next update. The harness needs to see which random fault was chosen, so a failure can be traced back to it.

Today ModuleServer keeps a list of armed faults. faultSetOffBy counts the requests of each fault's phase and fires the fault at its nth request, then removes it. powerCycle clears the stall and reopens a vanished port, but leaves m_faults alone. So a fault that never went off in one update is still waiting in the next. That is fine when a test arms a single fault, but a soak that arms a fresh fault for every update would pile them up.

For randomness I give the server its own QRandomGenerator, m_chaosRandom, separate from m_noiseRandom. That way noise and fault draws don't disturb each other, and setChaosSeed makes a run repeatable. armChaosFault replaces the list with one fault from WireFault::drawn rather than adding to it. This keeps one fault per update, and faults that were never set off are dropped as well. It also resets m_phases, so the version requests from the previous update's restarted firmware don't count as a reconnection in this one. It emits chaosFaultArmed with the fault's text so the harness can log it.

For faults that hit every request (nth 0), faultSetOffBy must keep them armed rather than remove them. Two of the new kinds (early replies, unsolicited replies) need frames re-sent with a different sequence number. That behaviour goes in sendAfterReply, with a helper that rewrites the sequence and recomputes the CRC. Tests should pin down three things: the same seed gives the same sequence of faults, powerCycle drops pending faults, and an every-request fault keeps firing.